The caret column is a typed value in the editor, but the text-measuring helpers that turn a column into a pixel x and an x back into a column still take and return a plain int. The same holds for splitting a line in the line store. So every caller has to unwrap the column with .value or wrap the result by hand. Nothing then stops an x offset, a line number or a 0-based index from being passed where a 1-based byte column belongs. These APIs should carry the caret column type end to end, so that such mix-ups fail to compile.

Today XOfColumn takes an int column, and ColumnOfX returns int + 1 past the byte walk. In the editor, XOfCaret and UpDown pass p.caret.column.value into XOfColumn, and SetCaret passes column.value. UpDown and PositionAt wrap ColumnOfX's result in CaretCol(...) before it goes into SetCaret or a TextPos. LineStore::SplitLine also takes a raw int column. Each of these unwrap-and-rewrap points is where a wrong int could slip in unnoticed. The type exists only to catch that.

I'll change the signatures in the metrics header to take and return document::CaretCol, and include document/types.h there. Inside XOfColumn I read caret.value into a local int so the existing clamp (column > 1, min with line.size()) stays as it is. ColumnOfX builds CaretCol(static_cast<std::int32_t>(i) + 1). SplitLine gets the same treatment: it takes CaretCol at and reads at.value into its local column. The editor call sites then pass p.caret.column or column directly and drop the CaretCol wrapping around ColumnOfX.

Other callers must follow. The paint code's widest calculation can pass doc::EndColumn(info.text) without .value. The loader's insertAbove and the split benchmark wrap their ints. The line-store model test and the metrics and render tests wrap ints with CaretCol and read .value from ColumnOfX results. There may be more callers than these; the build will list them.

I could have added int overloads beside the typed ones to cut churn. That would keep the loophole open, so I won't. Behaviour should not change at all. The tests that already exist should pin it down. ColumnOfX must land on a character boundary and be nearest to x, and XOfColumn of ColumnOfX of a boundary's x must round-trip. Those checks now run through the typed API, and their expected numbers stay as they are.